The trailing comments on the three SSE2 constants (kLanes, kChains, kGroup) in the fractal escape-count code are padded to a wider column than the rest of the file's style uses. They should line up the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

Under the SSE2 guard there are three constexpr ints: kLanes (doubles per register), kChains (registers in flight) and kGroup (their product). Each has a trailing comment aligned to a shared column. The column is set further right than needed, because the longest declaration, kGroup, leaves extra spaces before its comment. An automatic formatter would probably pull these back to two spaces after the longest statement. That mismatch is what I want to remove, so the file stays stable under reformatting.

I will keep the three comments aligned together rather than drop the alignment, since that grouping is what a formatter produces for consecutive trailing comments. Only whitespace changes. The values, the comment text and the vector code that uses kGroup stay as they are, so behaviour cannot change. No test is needed beyond the build and the formatter check reporting nothing for this block.